Temporary files made with a unique "<prefix>XXXX.TMP" name show up on disk before anyone holds a share reservation on them, so another opener that checks the reservation first can take or erase a brand-new file. A temporary file should be creatable already open and reserved, sharing the same naming scheme as the existing helper. Leftover files of that form must be recognisable by exact letter case and erasable by their exact name, with no case-insensitive lookup that could hit a different file.

CreateUniqueFile builds each candidate inline: directory, prefix, four upper-case hex digits from a function-level static mt19937, then ".TMP". It tries an O_CREAT|O_EXCL open and closes the descriptor, so the caller only gets a name. The new File::CreateUnique needs exactly the same names but has to open, reserve and link them itself. So I pull candidate generation into UniqueFileCandidate and have both callers use it, which keeps the two paths producing identical names. Since it may now be called from File code on several threads, I make the generator thread_local rather than one shared static engine, which is probably not meant to be used concurrently.

A cleanup pass needs to tell these files from anything else in the directory. IsUniqueFileName accepts a name only if its length is the prefix plus eight, it starts with the prefix and ends with ".TMP", and the four characters in between are 0–9 or A–F. Lower-case hex is rejected on purpose, because the generator never emits it, and the exact-case rule pairs with the erase below. For that erase, EraseFile probably resolves names case-insensitively, like RenameFile, which runs both names through ResolvePath. That is wrong for a name this program made or found itself. EraseAsNamed goes through FileFault like the other operations and then calls unlink on the name exactly as given, turning errno into a DOS error.

Tests should check that every candidate, without its directory, passes IsUniqueFileName, and that every candidate starts with "/"-joined directory plus prefix. They should check that names with the wrong length, lower-case hex or a different suffix are rejected. They should also check that EraseAsNamed leaves a file whose name differs only in case, and that it reports an error for a missing name.